Precise collision checks appear to give the wrong answer when a sprite is flipped upside down (negative vertical scale). The solid pixels of the flipped mask seem to be matched against the wrong world rows, so flipped objects may collide where they look empty or pass through where they look solid. Flipped sprites should collide exactly where their drawn pixels are.

PreciseCollision takes a position and x/y scale for each sprite and, for each overlapping world pixel, looks up the mask row and column that pixel lands on. With yscale set to -1 and the origin at y = 12, the sprite is mirrored about the top edge of row 12. World row 11 should read mask row 0 and world row 10 should read mask row 1. My working guess is that the current code maps world rows to mask rows with an off-by-one, or a truncation that goes the wrong way, when the scale is negative. That would sample a neighbouring row or index outside the mask. I need to confirm this in the mapping code before changing anything. The fix should go in that shared mapping, not in a special branch for flips, so negative xscale gets handled the same way.

In the existing SpritesCollideOnlyWhereBothMasksAreSolid test I want two cases that pin this down. Sprite a is flipped over the box {10, 10, 12, 11}. A one-pixel b at column 11, row 11 must collide, because that row reads mask row 0, which is solid in column 1. A one-pixel b at column 11, row 10 must not collide, because that row reads mask row 1, which is empty in column 1.